While playing through with the tuning messages method, the engine should follow the listing the window shows. Today it gets the listing only when the tuning itself changes. A change of format, form or parts leaves a stale listing on the output. If the refresh is also called for such changes, one edit reaches the engine twice and the same sysex goes out twice. Each real change should go out exactly once.

Today PlaySession hands the listing to the processor in its constructor only when sendsListing_ is set. changeTuning clears the listing for the other methods, then passes tuning and listing straight to processor_.changeTuning whenever play_ exists. It keeps no memory of what it last handed over. So if retunePlayThrough is also called from refreshSysexView when the format, form or parts change, one value edit that goes through both tuningChanged and the sysex refresh calls changeTuning twice and sends the same listing twice. The session itself has to drop repeats, because both callers need to report for different edits.

I'll store tuning_ and listing_ as last handed over, with listing_ empty unless sendsListing_, and return early when keyCents, nearestKeys and the listing all match. Clearing the listing before the comparison means the bend method never sees a listing difference. The constructor stores the emptied listing and passes it unconditionally, so the processor keeps pointing at bytes the session owns. I update the header comments. A test uses the remembered tuning messages method. It expects the window's listing once at start, once more after a format pick, once more after an offset edit, and then the note passing through.